The archive's background indexing runs with no visible sign in the main window. When documents wait to be indexed at startup, the user cannot tell that work is going on, how far along it is, or whether it failed. The status bar should show the indexing on its right side. While indexing runs, it should show a short text and a progress bar. Both should disappear once indexing is done. A failure or warning should be told there in the program's warning colour, without a message box. The window has to keep painting the whole time.

Right now the main window's status bar has the two panel widgets and the user label, all added with stretch, and nothing about the archive index. The indexing service (dizin::DizinServisi, a singleton reached through ornek()) already runs in the background and emits degisti when its state changes. Nobody in the window listens to that signal, so progress and failures are invisible unless something else reports them. The need is a listener in AnaPencere that mirrors the service's state.

I'll add a QLabel and an XP_ProgressBar, the project's existing progress control, as permanent widgets so they sit on the right and don't fight the stretch widgets. The bar uses setScrolling and setShowText, and its fixed height follows the status bar's tw(288) height. Both start hidden. I'll connect degisti to a private dizinDurumunuGoster() and call it once in the constructor, in case the service is already running when the window is built. Formatting lives in the service: durumMetni, durumSorunlu and ilerlemeYuzdesi. That keeps the window from interpreting the state, and the same wording can probably be reused elsewhere. An empty text means idle, so the label hides then. When durumSorunlu is true the label gets a red bold style sheet, and otherwise the style sheet is cleared. The bar shows only when the service is running and there is text, so a failure leaves the label visible with no bar. The value is updated only while running, which avoids feeding it a stale percentage.

The header needs a forward declaration of XP_ProgressBar, the two members, the private method, and public accessors dizinYazisi() and dizinCubugu() so a test can inspect the widgets. The tooltip carries the same text in case the label gets clipped.

A test should seed a few text documents and show the window. It should check that both widgets are hidden at first, start the service, and collect label text and bar values on each degisti while the bar is visible. After the service finishes, the bar should be hidden and the text list non-empty. The test should also measure that painting never stalled during the run, and that a failure shows up only in the label.